The number-formatting locale test only proves anything on machines that happen to have a German locale installed; everywhere else it skips. It also touches only the C library's locale, so a C++ global locale with a comma decimal and point thousands grouping, as many users' systems have, goes untested. That setting could put "12.345,5" into saved programs. The test should always run and cover both locales, including grouping. It should pin the exact expected text, and parsing should stay unaffected.

Right now the test formats -12.3, 59.995 to two places, and 1e-7. It then tries setlocale with "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP if neither exists. So on a bare build machine it checks nothing. Even where it runs, it only changes the C locale. Anything the formatters do through iostreams or std::locale would take its rules from the C++ global locale, which the test never sets. The grouping separator also never gets tested, because no value is large enough to show one.

My plan is to build a std::numpunct<char> subclass that returns ',' for the decimal point, '.' for the thousands separator and "\3" for grouping. I install it with std::locale::global on top of the classic locale. That needs no installed locale, so it runs everywhere. I still try the German C locale as well, but only as an extra: I record whether setlocale succeeded and skip nothing either way. I add formatNumber(12345.5) so grouping has a value to act on. Both locales have to be put back before any expectation can fail: the global locale is restored from the returned previous one, and setlocale back to "C" runs only if it was changed.

Comparing to the before string is not enough, because that string could itself be wrong. So I also compare to the literal "-12.360.000.000000112345.5". The two existing parse checks stay: "2500.5" still parses to 2500.5, and "2,5" still parses to 2. Whether the formatters really ignore the C++ locale still needs a look. If they use streams without imbuing the classic locale, this test should catch it.